Adding a word to the personal dictionary freezes the editor while the whole word list file is read and rewritten, which takes seconds once the list is long. The word should count as correct at once, and saving it should not block typing. If saving fails, the user still sees a message box.

Today SpellChecker::addToPersonalList puts the word into the personal set and then, still on the calling thread, reads the whole list file, checks whether the word is already there, appends a line and rewrites the file. WritingAids::addWord passes the WriteResult to the menu action, which shows the MsgBox. The cost of that rewrite grows with the list, and the UI waits for it. I want the in-memory insert to stay synchronous, so highlighting updates immediately. The file write moves off the thread, appends only, and goes through a single lock so that two lines never interleave. A word already loaded or written skips the file. A failed write keeps the word in a separate unsaved set, so a later add tries again.

Because the result now arrives later, addWord returns nothing. The SpellChecker reports through a personalListWritten signal that always comes queued, even for an invalid word or one already listed, so no caller gets an answer from inside its own call. WritingAids connects to it once and shows the same message text there. The test has to change to match: misspeltInView should already be empty right after addWord, so a plain QCOMPARE, while the file contents need QTRY_VERIFY because the write finishes later. The test still checks that the ignored "Fehlr" never reaches the file.